The engine-versus-SQLite benchmark can't be profiled usefully today. All the measured work sits inside lambdas in main, so a profiler such as callgrind shows nameless lambda frames rather than one clearly named function per case and per side. The number of rounds is also fixed at compile time, so a profiling run repeats every case needlessly. I want each side of each case (locate by key, walk a pupil's rows, count a range) to appear under its own name in a profile, and the number of rounds to be settable from the environment. The figures must keep measuring exactly what they measure now.

Today each case in main hands bestOfRounds two lambdas, and each lambda wraps its loop in another lambda given to timed. The locate case loops FindKey and FieldByName on the engine, and on the plain side it loops bindValue, exec, next and finish. The walk case does SetRange, then First/Next, reading two fields per row. The count case calls RecordCount per range, and only the count itself sits inside the clock. Under a profiler all of this folds into lambda frames inlined into main, so I can't read off which side spends what, or where.

The fix is to lift each loop body into its own free function marked [[gnu::noinline]], one per side per case, so the compiler keeps the frame and callgrind names it. These are locateEngine/locatePlain, walkEngine/walkPlain, and countEngine/countPlain. Each function but countEngine takes the table or query plus the key or pupil vector and returns its sum. The callers then just assign the result inside timed. That also drops the explicit resets of sum, rows and the others: assigning the return value replaces them. I could instead mark the lambdas noinline, but lambda names in a profile are still mangled and unreadable. Plain named functions are clearer, and the benchmark report could use them too, the way the report bench already does with plainRead and engineRead.

The count case needs care. Its engine side sets the range outside the clock and times only RecordCount, so I can't wrap the whole loop in one timed call. countEngine therefore keeps that shape: it loops over pupils, calls SetRange, and adds up timed intervals around a separate noinline countRange. It returns the summed milliseconds and adds the count through a pointer. That keeps the measurement unchanged and still gives the bare count its own frame. The caller still resets counted to zero before each round, because countEngine adds to it rather than replacing it.

For rounds, the compile-time constant becomes a const int read from LX_BENCH_ROUNDS. When the variable is unset or zero, it falls back to a default through ?:, a GNU extension the project's compiler presumably accepts; the report bench uses the same form. I'm raising that default from 3 to 5 at the same time to get steadier best-of figures. std::max(1, …) guards against a negative value, so at least one round always runs. Under callgrind, LX_BENCH_ROUNDS=1 is enough, since instruction counts don't need a best-of. I should check that <algorithm> is reachable for std::max and that the Qt header declaring qEnvironmentVariableIntValue is included. Both are probably already pulled in.

The report bench is changing the same way, reading the same variable and splitting its reads into named functions, so the two benches behave alike.

There's nothing to unit-test here, but the existing mismatch checks stay in place and act as the test. Sums, walked rows (which must equal WalkedPupils × RowsPerPupil) and counts must still agree between engine and plain after the refactor. Running with LX_BENCH_ROUNDS=1 and with it unset should print no mismatch lines. A callgrind run should then show locateEngine, walkPlain and the others as separate entries.